The tray header currently owns process-wide state that has nothing to do with the icon: the Idle/Configuring/Scanning gate, stored as a plain int, and the scan-cancel flag lives in another module. Other modules depend on tray.h just to read that state. Shared UI state should live in one typed place, and the tray should only display it.

Today tray.h declares the TrayState enum, TrayTooltipSize and `extern int trayState`. setTrayState also takes an int, so any integer can be passed in. Scans read `trayState` through this header and save `previousState` as int. The tour guide includes tray.h only for its scanRunning check. The scan code defines `scanCancelled` as an int, and `app.quitPending` sits in the app struct. I am moving the gate into the `ui` state in app_state.h as a TrayState, and putting `scanCancelled` (now a bool) and `quitPending` there with it. tray.h will include app_state.h and take a TrayState parameter, so a wrong value is caught at compile time.

trayIconCallbackMessage() goes away. Its comment says it is the number registered for "TaskbarCreated", so callers read `app.taskbarCreatedMessage` directly, and the addTrayIcon comment says so. I still need to check where TrayTooltipSize lands, since tray.cpp needs it. Every `trayState` reader has to move to `ui.trayState`: scans, the main window, the configuration sheet and the tour. The tour guide can then drop its tray.h include. This is a build-level refactor. The check is that it compiles and that the gating still works: no scan starts inside a scan, and a quit that arrives mid-scan is posted once the outermost scan ends.